The Turbo choice is stored and passed around as a bare int, and every front end (the download command, the update command, the main window) turns it into a pacing on its own. This can drift. The wanted outcome: the stored Turbo setting decides pacing once, the same way for every front end, with a greyed box pacing as normal.

Today applyDownloadOptions sets c.turbo to the int 1 or 0 from --turbo/--no-turbo. DownloadCommand::run then calls pacingOf(c.turbo) on that int. UpdateCommand and MainWindow each call pacingOf with their own ints too. On the reading side, the stored-settings code clamps Turbo to 0..2 in its own branch, apart from the checksum box. The main window parses every key a second time by hand. So "what a Turbo value means" lives in several places. I am moving StoredChoices::turbo to BoxValue and giving the choices a pacing() accessor, so the command asks c.pacing() and no longer converts an int itself. The command line then assigns BoxValue::Checked or BoxValue::Unchecked.

The bounds have to hold on all paths. A stored value outside 0..2 falls back to Unchecked, through the same box helper the checksum uses. Greyed (2) must pace as Normal. Callers that still hold an int, such as the GUI checkbox and the test harness, wrap it in BoxValue explicitly. A test should feed stored turbo values 2, 1, 0 and 3 through choicesOf(...).pacing(). Only 1 may come out as turbo, giving "0100".